The test helpers for driving the emulator's serial line are scattered across several small headers (pty pair, TCP peer, central script helpers). Tests and benchmarks each pull in a different mix of them. The helpers should be consolidated so every test reaches the line ends and frame builders the same way.

Today this test file includes "pty_pair.h" and "tcp_peer.h" to get the two ends of the line. In WatchedRun, when the port is PortDevice::Tcp, it calls TcpLink::Connect(tcpPort, 5s) and keeps the raw pointer as central. Other tests and benchmarks include these headers as well, and sometimes "line_script.h" or "test_central.h" for Select()/Poll()/Play. That leaves every call site picking its own set of includes and its own timeouts. I want one "line_ends.h" that supplies both the pty and TCP ends. The frame helpers become constants kSelect and kPoll in the test namespace. The Play script runner moves into emulator_run.h, built on FdLine.

Here the edit is small. Both old includes give way to "line_ends.h". The explicit 5s argument goes, so Connect probably takes a default deadline from the new header, and that default needs checking. The other test sources and benchmarks switch to the new header too. Those still calling Select()/Poll() change to kSelect/kPoll. For testing, the TCP branch of WatchedRun should still connect and exchange frames, and the pty runs should behave as before.